A reading's grammatical attributes (word class, case, number, person, participle, possessive and so on) are plain strings that hold Voikko's tag letters or loose names like "pronoun". Every check across the morphology code compares against string literals, so a typo or an empty-versus-absent mix-up compiles silently and misranks readings. The JSON output also depends on these strings. I want readings to carry a typed form and to live in their own analysis layer alongside spoken-form handling. Entry choice must behave exactly as it does now. This makes the rules checkable by the compiler and easier to extend.

In this file, entry choice reads readings in three places. is_lexicalised refuses when the top reading's word_class is the string "pronoun". described_verb bails out when the top reading's participle string is empty. spoken_standard calls standard_of_spoken from the morphology namespace. The Reading type and the spoken-forms header are moving to the analysis layer. A reading's grammatical fields are gathering into a Form value with enums such as WordClass, Participle, Case and Possessive. So these string tests no longer compile and have to become enum comparisons.

The mapping needs care. "pronoun" becomes analysis::WordClass::Pronoun. An empty participle string becomes Participle::None, which the other parts treat as the "absent" value, just as Possessive::None stands for an empty possessive in the rarity code. I could put string accessors on Form to keep call sites unchanged. But that keeps the exact fragility we are removing, and the JSON writer already gets its text through label() instead. I'll add `using analysis::Reading` in the anonymous namespace so the many `const Reading&` lambdas and signatures stay as they are. I'll qualify the other analysis names where they appear, and switch the include to core/analysis/spoken_forms.hpp.

The behaviour should be identical, but it depends on the Voikko translation giving Pronoun and a non-None participle in exactly the cases where the old strings were "pronoun" and non-empty. That mapping is in basic_attributes and still needs a look. Other callers of Reading fields and standard_of_spoken elsewhere in morphology probably need the same update. Tests should pin down three cases:
- a pronoun form such as "sillä" still reading as the pronoun rather than a lexicalised source
- a participle headword still resolving to its verb through described_verb
- a spoken form with no entry of its own still mapping to its standard word